The front-picture reader keeps its own copy of the bank size and its own arithmetic for turning a bank number and a banked address into a file offset. Other readers need the same mapping, and separate copies can drift apart. Picture reads should use the project's single shared bank-to-offset mapping, while still finding the same offsets and refusing the same out-of-range pointers with the same message.

Today `readFrontPicture` reads a three-byte pointer: a bank byte, then a little-endian address. It refuses the pointer with `ErrorCode::NoPicture` unless the address lies in the switchable window, from `kBankSize` up to but not including `2 * kBankSize`. The local `kBankSize` is 0x4000. It then computes `realBank(...) * kBankSize + (address - kBankSize)` by hand. That duplicates what a shared banks header should own, so I drop the local constant and rely on the header's `kBankSize` and `offsetInBank`. That helper returns an empty optional when the bank and address don't map to a place in the file.

I'm keeping an explicit `address < kBankSize` test alongside the empty-result check. Whether `offsetInBank` accepts home-bank addresses still needs a look, and pictures never live there, so the refusal must not loosen. The message and error code stay as they are. A test should pin down four things: an address just below the window is refused, an address at the window's end is refused, a typical valid pointer gives the same offset as the old formula, and the pointer-past-end-of-file refusal is unchanged. The shared header also needs to export `kBankSize`.